vlview can only show or export a node's text menu. The RIP menu that RIP callers see cannot be looked at outside a live session. Sysops want to check it from the command line. They want each page drawn to a PNG picture named from a prefix they give, and a plain listing of every button on the menu. Any part of the menu that cannot be drawn should be reported, and the rest should still come out.

The RIP canvas header sizes everything with kScreenWidth and kScreenHeight, 640 by 350. That covers the pixel array, the default Box, which spans the whole surface, and the at() indexing. The drawing code and the PNG writer use the same constants. Those names read as though they mean the terminal or the viewer's on-screen page. Now I am wiring the RIP path into the viewer, next to the text menu's screen mode and new ViewModes for PNG and buttons, so the names invite confusion with the caller's text screen. I am renaming them to kRipWidth and kRipHeight so they plainly describe the RIP drawing surface. The values stay the same. I could have added a second pair of names and left these alone, but two names for one size would only spread the ambiguity.

Every user has to follow the rename: set_clip's clamping, pixel, fill and line indexing in the canvas source, and the PNG writer's packing of two 4-bit pixels per byte and its IHDR size. Other code may still name the old constants, so I will grep before building. The behaviour should not change. A test should confirm the default clip still covers the full 640×350 area. It should also check that the written PNG has those dimensions, with a pixel set at (639, 349) coming out in the last nibble of the last row.